The test harness for game sessions owns the headless runtime and holds all of the scripting machinery itself: scheduling probes at a pass, waiting on a condition, deadlines, draining the script, probing every pass, ending the run, and the row-pass arithmetic. Other tests that want to script a running game without a full window session cannot use any of this without duplicating it. The scripting of passes should be usable apart from the window-level harness, while existing harness-based tests keep working unchanged.

Today Harness builds its own headless runtime in the initializer list, binds backend and rt to it, and then implements At, When, Deadline, Run, RowPasses, Every and EndAt directly on top of backend.Call and rt. Only the input helpers (Click, Type, the pad calls) and PlayNewGame really need the window session. Everything else is generic pass scripting over a runtime and a game, so it belongs in a base that other fixtures can share.

I'll have Harness derive from GameScript (pulled in from tests/game_script.h), which I expect to own the headless runtime along with backend and rt, and to carry the scripting methods with the same names and meanings. Harness then drops its headless, backend and rt members and those method bodies, and its initializer starts with session, built from the inherited rt. Since a base is constructed before members, rt is ready by then, which an extra member could not guarantee as neatly. When, Deadline and RowPasses read game and state, which the base cannot obtain itself, so the constructor calls Follow(game) before the optional Startup. I'll have to check that GameScript stores the game there and derives the state when RowPasses and Deadline need them, and that Run and EndAt behave as before. PlayNewGame still calls Run, now inherited.

Name lookup is the other risk: Click, Type and the pad calls still use backend.At unqualified, which must resolve to the base member. Existing tests should pass untouched. A new test should drive a game through GameScript alone, confirming that When gives up once no game is in play and that Deadline fails a game left running.